Loading an image checks for AVIF and reports a missing AV1 decoder, but the check calls libheif functions directly rather than through the library handle the rest of the loader uses. It should work through that handle and still give the clear missing-decoder error.

Today `LoadFromBytes` reads the major brand with `heif_read_main_brand` and compares it to `heif_fourcc_to_brand("avif")` and `"avis"`. If no AV1 decoder is available, it throws `EInvalidGraphic(MissingAv1DecoderMessage())`. Those two calls and `heif_have_decoder_for_format` go straight to libheif, while everything else goes through `Lib()`. That probably breaks linking, or fails at load, when libheif is resolved through that table. I could add the two brand functions to `Lib()`, but the major brand is just four bytes after the "ftyp" box name. A small lambda that checks bytes 4–8 for "ftyp" and bytes 8–12 for the fourcc avoids resolving two more entry points. The decoder query still has to go through `Lib()`.

The size guard stays at 12 bytes, so short input never reads out of bounds. A file whose first box is not "ftyp" is simply not treated as AVIF, and the box size field is ignored. As before, only the major brand counts, not the compatible brands. I still need to confirm `<cstring>` is included for `std::memcmp`. A test should check three things: an AVIF buffer throws the missing-decoder error when AV1 is unavailable, data shorter than 12 bytes is rejected by libheif rather than crashing, and HEIC files are unaffected.